The game host exposes no physics world to Lua yet. Nothing steps physics each frame, so g_physicsUpdateMillis always reads 0. Scripts have no way to create scene objects, apply world forces or query the world. The host should own a physics world from the moment it is built, with physics starting out disabled until a script enables it. It should also expose the scene-object, world-force and world-query parts of the Lua API, so that levels can actually simulate.

The constructor today sets up timers, registers only the script-utility API and then sets up tables. The destructor only saves persistent files. No world exists, so update has nothing to step. The host is going to become the world's contact listener, contact filter and destruction listener. So it has to create the world itself in the constructor, by calling resetPhysicsWorld with zero gravity and sleep allowed, before any script runs. It also needs new fields initialised: the accumulator, snapshot index, level bounds and the three rolling-sound levels. Physics starts disabled. m_physicsDisabled starts at 1, and the empty-string owner holds that one disable in m_physicsDisableOwners. The count and the owner map have to agree, because enabling probably works per owner.

Teardown order matters. clearObjects has to run before m_world.reset(). The object records hold bodies, and destroying the world first would leave them dangling, or would fire SayGoodbye into records that are half torn down. registerApi grows three calls: registerWorldForceApi, registerSceneObjectApi and registerWorldQueryApi. These need RenderObjectData.h and PhysicsWorld.h included. The API test needs to pin down the exact registered names. SceneObject and WorldQuery become built areas, setPhysicsEnabled and isPhysicsEnabled are registered ahead of their area, and setSprite and setTexture wait for the resource manager, for 72 names in total.